There is no way in the tests to make a report write run out of disk part-way, so we cannot check that drive reports survive a full disk. A report must be kept whole or not at all, never as an empty or cut file, and the failure should name the file and the reason. An earlier report of the same name must stay intact.

The test support file already handles process-wide setup, such as switching into and out of the German locale. I want a scoped helper that plays a nearly full disk. A real full filesystem, or a tiny mounted one, is awkward and usually needs privileges. Permission tricks fail for root. The process file size limit, RLIMIT_FSIZE, is different: writes past it fail with EFBIG even for root. The catch is that the kernel also sends SIGXFSZ, which by default kills the process.

So the constructor reads the current limit, saves rlim_cur, and sets SIGXFSZ to SIG_IGN while keeping the old handler. Only then does it lower the soft limit to the given byte count. The destructor restores the soft limit first and then the handler. I leave rlim_max alone so that raising the limit back works without privileges. Copying is deleted, since two owners would restore twice.

The limit covers every file of the process, so the helper fits only around synchronous writes. The new report test uses room of 0, 4096 and 10000 bytes. It checks that the failure says "too large", that no stray or temp file is left, that an earlier report survives, and that a 20000-byte limit writes the report whole.